In vertically written PDF text, the character boxes reported for each glyph do not match the cells the font's vertical metrics assign. Each box should run from the pen position down by one vertical advance. It should be as wide as the glyph's horizontal width and centred on the column. Without that, selection, search highlights and removal of text in vertical documents land in the wrong place.

Only a new test is in front of me, and that is where I start. Today the boxes for vertical-mode glyphs are probably built the way horizontal ones are, and I still need to look at how the extraction code handles the font's vertical metrics. Whatever the fix is, the test has to pin the intended geometry against a concrete file, vertical.pdf. On page 0 there is a column at x 470 whose pen starts at y 740 and holds "전화 010-3333-4444". I pick out the characters whose boxes fall between x 455 and 485 and check that their UTF-16 text is "전화010-3333-4444", with no space. Then I walk down the column. Each box's top must equal the running pen y. Its height must be 14, the advance at this size. Its width must be 14 for the Hangul and 7 for ASCII, since /W gives digits and '-' a width of 500. Its horizontal centre must be 470.

One edge case matters. The space after "전화" produces no reported character, but it still takes its own cell. So after the second character the pen has to drop by 28 instead of 14, or every later box would seem off by one cell. Tolerances are 0.01 so the test catches half-cell or centring mistakes without flaking on float noise. I write it as a standalone TEST rather than adding it to the PdfCorpus parameterised suite, because it asserts geometry specific to this one file.